The folder where undo keeps earlier copies of the pictures is created with default permissions, so other users on the machine may be able to read it. The kept copies should be private to the owner, readable and writable only by them, because they hold the user's pictures.

The undo test already checks that only the last command's folder is kept, via kept_folders() and files_under(), and that both pictures end up in it. It says nothing about who can open that folder. The code that creates it, which I still need to look at, probably relies on the umask, which can leave the folder readable by group or others. I want the folder created, or tightened straight after creation, so that it has exactly owner read, write and execute and nothing else, instead of patching the permissions on each file inside it.

In this test I check std::filesystem::status(first[0]).permissions() against perms::owner_all. That needs the filesystem header, and the comparison is exact, so stray group or other bits, or a missing owner bit, make it fail. The check sits right after the first command, where the kept folder has just been made. The implementation probably also needs to change wherever later commands create their folders, and that needs a look, though this test only pins down the first folder.